A shape layer always decides which parts of a self-overlapping path to fill the same way, so a path with an inner subpath, like a ring or a donut, fills solid instead of showing a hole. Let callers choose even-odd filling, keeping the current behavior as the default.

Today CAShapeLayer carries a path, a fillColor defaulting to opaque black, an optional strokeColor, lineWidth, lineCap and the strokeStart/strokeEnd fractions. Nothing says how overlapping subpaths are resolved, so the fill presumably uses non-zero winding everywhere. Two concentric circles drawn in the same direction then fill solid, and the only way to cut a hole is to reverse one subpath's direction. I want a per-layer choice that mirrors the existing CAShapeLayerLineCap pattern: a small enum class with nonZero and evenOdd, and a fillRule member that defaults to nonZero so existing layers render exactly as before.

The field alone does nothing. Wherever the shape layer's path is filled, probably in the renderer or rasterizer, the code still needs a look and must pass the rule through. Any copying, presentation-layer or animation code that lists the layer's properties may also need to carry the new member. The stroke is unaffected. A test should fill two overlapping same-direction subpaths and check that the overlap is filled under nonZero and empty under evenOdd, and that a default-constructed layer uses nonZero.